When the file list's current file goes to the Trash during keyboard use, nothing stays current, so the next arrow key starts over instead of continuing from that spot. Keys pressed before the list has shown its files land on nothing. Screen readers are not told which item is current. Keyboard and screen-reader users lose their place.

Today the file browser tracks keyboard use with m_keyboardFocus and m_anchor. It refreshes tile states when the app's focused item changes, and does nothing more. When the Trash clears the focused file, the browser no longer knows which file was current, so it cannot hand the keys to a neighbour. I keep m_lastCurrent and, in showContent, compare the old navigation with the new one. This runs only when the window's focus widget is the browser, m_keyboardFocus is set, the app has no focused item, and the last current file is gone from the new list. I look for the next surviving file first and fall back to the one before. A list driven by the pointer keeps the selection the Trash left.

When focus arrives before any files are shown, I set m_currentWanted. After the content appears, the keys land on the current file, or else the first. If the current item is off screen when it is to be announced, m_announcePending holds the announcement until the item is in view. focusedItemChanged now goes to followFocusedItem. Tests should pin down the next-then-previous choice and the case where the pointer drives the list.